When the data folder is moved to a folder on another disk, the files have to be copied rather than renamed. Today that copy runs as a single step with no progress shown, and the settings window stalls until it finishes. Users should see the copy's progress while the window stays usable, and on failure the old folder must stay intact. Also, on a fresh profile the setup wizard should move the service's existing data folder and its files, not leave them behind.

The move now copies file by file, reporting bytes written through a callback and errors through a FileError, in place of one CopyTree call. That breaks the test fake CopyingFileOps. It implements IFileOps by wrapping a RealFileOps member and forwarding each method, fails every Rename with "Invalid cross-device link", and fakes a full disk by failing CopyTree. A fake that forwards everything by hand has to be edited each time the interface grows, as LoggingFiles in the other test shows with IsEmptyDir. So I make both fakes derive from RealFileOps and override only what they change. RealFileOps has to keep those methods virtual and the class non-final.

The fake now fails a rename only when both ends are named "Tirvan", which I take to be the data folder's name. The copying path probably renames other things along the way, such as a staged copy, and those renames must still succeed or the test would measure the wrong failure. To simulate a full disk, the fake lets the real CopyFile run first. It then sets e->text to "No space left on device" and returns false when failCopy is set, so the failure comes after data has been written. The test should still pin what its name says: across file systems the move copies and verifies, and on a copy failure the old folder is kept whole, with the error text reaching the caller. QFileInfo needs its header in the test.